When the tty driver table is read to decide whether a device is a serial terminal, the file descriptor is opened without close-on-exec. A child process spawned in the meantime can inherit it. Every other descriptor is opened close-on-exec, and this read should behave the same way so no stray descriptor leaks into exec'd programs.

IsSerialTerminalDevice currently opens kTtyDriverTable through a std::ifstream and reads it line by line with std::getline. An ifstream gives no portable way to request O_CLOEXEC. While the stream is open, a fork and exec on another thread can carry the descriptor into the child. The rest of the code opens descriptors close-on-exec, so this read is the odd one out. I could try a platform-specific filebuf or an "e" mode flag, but those are not standard. Calling open with O_RDONLY | O_CLOEXEC and read directly is plain and explicit.

So I am adding a small helper in the anonymous namespace. It reads the whole table into a string in fixed-size chunks and closes the fd. If open fails, it returns an empty string, which gives no lines and therefore false, the same result as a failed ifstream. A read error partway through just stops and keeps what has been read so far. Wrapping the text in an istringstream leaves the existing per-line parsing untouched. The fstream include can go, while fcntl.h and unistd.h are needed. A test should check that serial and pty:slave entries are still recognized from a sample table, and that a missing table yields false.